The tools model every ship at rest; a case cannot say how fast the ship is moving. Users need to give a ship's forward speed, either in m/s or as a Froude number, on the command line and in cases files. An empty or absent field means at rest. Giving both forms at once is refused. A negative value, meaning a ship running astern, is refused with the line and column named. The output echoes both the speed and the Froude number.

This file reads a cases row into particulars via shipOfRow. Refusals go through refuseField, which calls reader.rowError with the library's reason. The library already takes speed and Froude as inputs, with froudeNumber, speedFromFroude and findInvalidValue. What is missing is shared I/O code so that each tool reads speed from a row, or turns a typed value into a speed, the same way. I want speedOf to echo a given Froude number exactly as typed rather than recompute it from the converted speed. Then the output shows the value the user entered. checkSpeedColumns runs once, right after the header is read. If the file has both columns it refuses the file, naming the Froude column.

speedOfRow picks the Froude column whenever it is present and the speed column otherwise. It relies on reader.value returning 0 for an empty or absent field, which is the ship at rest. It checks the value with findInvalidValue against the form that was given, before any conversion. The fit tool's option path checks Lpp before converting, but this row path does not. That probably needs a look in case Lpp can be invalid there. Tests should cover a header with both columns refused, an empty field giving 0, a negative value refused at its own column, and a Froude row echoing its typed value.